The communication-timeout caption on the RS232 serial page ("Timeout of communication") has no language text of its own. It shows English, or German when the German language is active, and never follows other UI languages. It should come from the language table like the other captions, so every supported language shows it translated.

At present LblOP1KomTiming is built with language id 0 and the English fallback "Timeout of communication". After InitBlockPage, the code checks LanguageOffset == 0 and then overwrites the caption with "Timeout der Kommunikation". So German gets a hard-coded string, every other language falls back to English, and nothing comes from the language table. Now that the caption has its own entry, 7333, I pass that id to MakeLangLabel and drop the special case along with its comment. Keeping the LanguageOffset branch would override the translated German text with the literal string, so it has to go, not just stay alongside.

The same label exists on the ZavProt page. There it is pinned to German in every language, so it should use 7333 too. Its test, which expects the German text, then needs to expect "Timeout of communication". A test for this page should check that the caption comes from the language text, and that its visibility still follows serviceOnKorvo() for both the label and the combo box.